Bootstrap resampling holds a per-row usage count for every resample in a batch at the same time, alongside the block list and each block's take length. With many resamples over a long record, this uses memory in proportion to resamples times rows, which limits batch sizes. The per-row counts should not have to live in every resample, while the figures produced stay the same.

Today `Prepare` fills each `ResampleRows` with the chosen blocks as (index, take) pairs, the sorted whole blocks, and a `times` vector of length `plan.rows`. It builds that vector as a difference array: +1 at each block start, −1 past its end, then a running sum. `BootstrapIntervals` prepares every resample in the batch before summing, so all those `times` vectors exist together. Yet they are only read later, when `Figures` runs for one resample on one worker thread. Only the last block can be cut short, so storing a take for every block is also wasted.

I plan to split the work. `PrepareSums` records the plain block indices plus a single `last_take`, and `CountRows` recomputes the counts on demand into a caller-supplied vector. In the figures loop I take the per-thread `scratch[t].times`, fill it only when `resample.figures` is set, and pass it to `Figures`. That means the lambda now needs its thread index, and the `Figures` signature takes the counts separately. `Prepare` stays as a wrapper for callers that still want the counts stored. `ModelResamples::Sum` has to read the new block layout, joining signs for every block but the last and then handling the last with `last_take`. A test should check that the figures match the old per-resample counts, including when the final block is cut and when the record is covered exactly.